When a task is saved while the entry window still holds a current record, the record is not confirmed with the user first. Saving the task should ask "Сохранять текущую запись?" for the current record, as the rest of the editor does, so that unsaved input is neither silently kept nor silently lost.

In the scenario where another PC has already taken the task, the test sets PRIZN=1 on TTN row 1, types "21" into tankCarEdit, calls nextRecord and then saveTask. Today saveTask goes ahead without putting any question to the user about the record that is current at that moment. I want saveTask to first ask "Сохранять текущую запись?" about it, probably reusing whatever confirmation path the window already uses when leaving a record. The exact place where the prompt is raised still needs a look in the window code.

In the test I answer yes up front through capture.answer(true) before saveTask. I then check that capture.questions holds exactly that one question, so no duplicate or extra prompts creep in. The existing expectations must still hold: the "taken" message is shown and the TTN and TTN_TC rows stay as the other PC left them. That proves that confirming the current record does not override the ownership check.